The results CSV is gaining new columns after precise_elevation_deg: a noise error, a residual from the band's line, and the time since the first frame. The precise-airmass tests break with it. They find the precise numbers by checking what the header and the first data row end with. Once more columns follow, those checks fail or pass for the wrong reason. The tests should still pin down the same thing wherever the columns sit. With --airmass precise, the two precise columns are filled. Without it, they are empty.

Today both tests split the results CSV into lines with logLines and then test the ends of lines. One expects the header to end with ",note,precise_airmass,precise_elevation_deg". It takes an empty pair of precise fields to mean the first data row ends in ",,". The frame CSV is about to gain ln_signal_error, residual and time_hours after the precise columns. The header no longer ends there. A row's tail then carries noise and timing values, not the precise pair. A row for an unmeasured frame also ends in empty fields whatever the precise columns hold, so ",," would prove nothing.

I don't want to hard-code the new tail. The next column added would break these tests again. Instead I look columns up by header name through a shared test helper, csvColumn. It reads the header, finds the named field and returns that field from every later line. It gives an empty list if the name is missing. Its field splitter honours quoted fields with commas and doubled quotes, because the note column may hold free text. A short row yields an empty string rather than an error.

In the precise test I check both precise_airmass and precise_elevation_deg. Each must have at least one value, and the first must be non-empty. The loop tags each failure with the column name. In the plain test the first value of each must be "". ASSERT_GE on the size catches a renamed or dropped header, because the helper then returns nothing. The comparison of the interactive and unattended CSVs for equality stays as it is. The log checks for the "Airmass fitted" lines stay as they are too.